The command-line raw-file processing command keeps its own reading of the "Data Processing" settings, separate from the project settings the rest of the application uses. Its defaults and key handling can drift from the project's. A relative default format file is not resolved the way the project resolves it, and when no unit library is named it does not load the project's unit library. Processing should follow the project's own settings. Also, a raw file saved as UTF-16 should be rejected at once with a clear explanation, not run into confusing failures later.

Right now `Run` fills a `DataProcessingSettings` struct through `LoadDataProcessingSettings`. `LoadFormat` takes `settings.defaultFormatFile` as it is. The raw processing call gets `settings.options`, and the `.tbz` name is set from `settings.startReadingsAtTimeZero`. With no unit file given, `LoadUnitLibrary` calls `LoadDefaultUnits`. This is a second model of the same section, alongside `project::THollindeProject`. The settings parser in the other file is moving to derive its known keys from what `THollindeProject::SaveConfigToIni` writes, so this command has to read from the same object. Otherwise its defaults and names can differ from the project's.

I make `settings` a `project::THollindeProject` and read everything through `settings.Options`. `LoadFormat` takes the project and resolves `Options.DefaultFormatFile` with `workflows::ProjectFilePath`, so a relative entry means the same as it does elsewhere in the project. I build the processing options with `workflows::RawProcessingOptions(settings.Options, false)`. I could have kept a hand-built options struct here, but deriving it in one shared place keeps this command in step with the pack command, which makes the same switch. I still need to check what the second argument controls; false is probably the right choice for a non-interactive run. Units come from `LoadProjectUnits`. `StartReadingsAtTimeZero` still decides whether the `.tbz` name is set.

The fallback logic for the format stays as it is. An explicit file is used even if it does not exist, so the load error comes back. A default path that is empty or missing falls back to the `Samples/default8Ch.sff` under `platform::DataDir()`. The one difference is that the default is now resolved against the project before the existence check.

For the encoding problem, I read the first 4096 bytes from the file once it is open. If `platform::LooksLikeUtf16` says the bytes are UTF-16, I return `BadInput` with the text from `platform::WhyNotText`. This sits in the block where the open is already checked, so an unreadable file still gets its own "could not be opened" message first.

Tests should pin down four things. A UTF-16 raw file (with and without a BOM, if the detector handles both) exits with the bad-input code and the explanatory message. A relative default format file is found against the project directory. With Start Readings at Time Zero set, the `.tbz` output is requested. Without a unit file, the project's unit library is used.